When the archive disk is full or read-only, the atomic file write reports only Qt's bare error string. It does not say which folder refused the write, and it does not say that the disk itself is the cause. Callers need to tell such a blocking failure apart from other failures. That lets a sync round stop cleanly and tell the user plainly what to fix.

Today AtomicFile::write builds a FileError from file.errorString() at four places: open, setPermissions, write and commit. The setPermissions and write paths also copy the string and call cancelWriting before they throw. Nothing records why the call failed at the OS level, so a full disk and a read-only disk look the same as any other error. The rest of the sync path (ensureDirs, the m4a writer) now uses FileError::writeFailed, which classifies by error number, and the manifest's persist checks blocksWrites on the FileError it catches. This writer has to feed the same factory with the path, the text, the errno and the data size.

I'll clear errno before the open and read it inside a small lambda, before anything else runs. cancelWriting could overwrite it, so the errno is taken before the cancel, and the cancel happens only where it was already done. Passing data.size() probably helps the message say how much did not fit. A test should fill a scratch disk and check that saving the manifest yields a DiskFull error that names the folder, and that no file is left behind.